Joining clips always syncs the joined file to the disk, even when the output is only the working file on its way to the encoder. That file disappears when the program ends, so syncing it just slows the join and protects nothing. Only a joined file the user named should be synced. The working join should not be synced, however its path is spelled.

Today JoinClips builds its wav::Writer without passing any options, so the writer takes the AtomicFile default, which is durable. Every commit therefore syncs the file and then its folder, including the Concat working file that only feeds the encoder. That file dies with the run anyway, so a power cut loses nothing that a sync would have saved. In the joiner I want a small check, outlivesTheRun, that decides durability from the output path. A plain string compare against NativePath(WorkingFiles::Concat) is not enough, because the same file can reach JoinClips under its drive name or in other letter case. So I reuse trevisto::FindProtected with a one-entry list holding the Concat path, and I expect it to already match those other spellings. I pass the answer as {.durable = ...} to wav::Writer::create.

The test needs a way to see whether a sync happened. So AtomicFile gets a process-wide counter, read through syncsMade, that goes up on every fsync of a file or folder. I also check the other writers of working files, such as the cut and the wave conversion, in the same terms. For the joiner, the test joins two clips three times: into a file in the temp dir, expecting a sync; into the Concat path itself, expecting none; and into a drive-name spelling of the same path in different letters, also expecting none. The test first creates Concat's parent folder, since the path sits under the test's own prefix. Each run must still produce the full output, 44 header bytes plus both clips' data, so skipping the sync never costs content.